When a camera's exposure algorithm is changed in the camera grid of the setup pages, the property list is rebuilt and the view does not stay at the place the user had scrolled to. Someone editing settings far down the list loses their place every time the list is rebuilt. After a rebuild, the grid should show the same spot as before, whenever the list still has the same shape there.

Today PropertyGrid::Rebuild asks the host for a fresh CPropertyList, clears m_tree and the row maps, and fills the tree again. Clearing the tree throws away the scroll position, so the rebuilt list does not show what the user was looking at before. Items are new objects after a rebuild, so I can't hold a pointer to the top item. Matching on its text could also fail because names can repeat. What does survive a rebuild is the structure. So before clearing, I record the chain of row numbers from the top level down to the index at point (0,0) of the view. After filling, I walk that chain through the model and scroll to it with PositionAtTop. If the new list is shorter at some level, I stop at the deepest valid index and scroll there. An empty path does nothing. The header comment on Rebuild also needs updating.

The camera-grid test should pin this down. Before choosing "Global", it scrolls "Analog Controls" to the top and records the text of the item at (0,0). After the rebuild, it checks that the same text is still at the top. I can keep the tree pointer in a local and reuse it for the later screenshot scroll.